Several test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, braced initializer lists such as `QStringList{...}` and `QStringList{}` lack the space before the brace, long `QTest::newRow` rows wrap irregularly, `using` declarations are out of order, and a template declaration is split where the style keeps it on one line. I want these tests reformatted to the project style, with no change to behaviour or string contents. A formatter run over them should then produce no changes, so future reviews show only real edits.

In the lookup-selector test, the fixture, the data table and the later checks all run the same scenarios, and only their layout is out of step. The `onChange` lambda that appends to `steps` and the `setSql` call in `load` are each one long line that overruns the limit. The `QStringList{...}` initializers and the `db::Dataset list{...}` and `ui::LookupSelector selector{...}` members are written with no space before the brace, and the style wants one there. The data rows for `rules_data` break at arbitrary points, some with the row name and the ops string together and some not. Nothing here is wrong in behaviour. It is drift from hand editing that the formatter would rewrite anyway.

I am going to run the project's formatter over the affected test files rather than fix the lines by hand. Hand edits would fix only the lines I happen to notice, and the next formatter pass would touch the rest again. Running the tool once settles every file together, including the others that have the same drift: a `setBackendFactory` call that overruns the limit, a long `runSqlScript` literal, the `using test::whenModal` declaration sitting out of sorted order, a template split across two lines, and a one-line `count` helper that the style expands into a full body. I could relax the formatter configuration to accept the current layout instead. I won't, because the rest of the codebase already follows it, and loosening it only for tests would leave two styles in one project.

The main risk is string content. Where the formatter wraps a long SQL literal, it must only split between adjacent literals, which the compiler concatenates back into the same text. In the MIVO insert script, one literal is broken so that "plan_fakt, " keeps its trailing space before "QOR_user, QOR_update)". I need to check that this space survives, or the column list in the SQL would change. The Cyrillic group names and the `INSERT INTO [group]` statements in the fixture only move to a new indentation, and their text must stay byte-for-byte identical. The same care applies to the long expected-statement list for Form5, which is only re-indented.

Expressions that wrap across lines need a look too. The `steps << ... + QLatin1Char(':') + selector.text()` line now continues on a second line, and that must not change how the operators group. It stays a single expression, and the formatter only moves whitespace. The `QCOMPARE(order, (QStringList {...}))` calls keep their extra parentheses, which the macro needs because of the commas inside the list.

Nothing outside formatting should change. I don't touch the `Fixture` members, the ops grammar in the data table, the expected step lists, or the current-row numbers. The same holds for the rewriter test's `TableFunction` catalogue, which is only re-wrapped.

No new test is needed. Every existing case should still pass with the same results, which shows that no expected value or SQL string shifted. A formatter run in check mode over the test directory should then report no differences. That is what keeps these files from drifting again.